The acquisition thread, the module link, stop handling and record-file syncing all read the real system tick and sleep for real. Because of that, timing behaviour cannot be driven in tests or fuzzing. Examples are the retry interval after a failed open, the idle wake deadlines, command reply timeouts, stop pauses and sync cadence. A fuzzer running the instance has to wait through real sleeps. Each driver instance should take its time and waits from a source it is given, so that a harness can substitute simulated time.

Right now the acquisition loop in TThreadZELK::Execute gets time from plat::TickCount(). It records lastRetry at startup and again after each retry attempt. Each pass checks whether kRetryIntervalMs has gone by while the status is not Ok, and then blocks on d->AcqWake.Wait with the deadline from IdleWaitMs. IdleWaitMs does the same subtraction against TickCount to choose between 0, the remaining retry time capped at kSafetyWakeMs, and kUploadCadenceMs while a measurement runs. The same global tick shows up in ExchangeCommand's reply polling, OpenModule's stop pause, Complete, the thread joins in StopInstance, and SyncRecordFileWhenDue. None of this can be sped up or controlled from outside.

I'm giving TData a clock pointer and sending every time read and every wait through it. That covers NowMs, SleepMs, SleepDispatching, and WaitFor on the wake event. A process-wide substitute for plat would be simpler, but it would force every instance to share one time source. Here the fuzz harness can set g_d->Clock to a virtual clock whose sleeps move time forward instead of blocking. The link functions don't have a TData, so ExchangeCommand, ModuleIdentify and ModuleReadConfig take a const plat::Clock& parameter. Callers in OpenModule and StartMeasurement pass *d->Clock. The wait on AcqWake needs to go through the clock as well. Otherwise a virtual clock could never move time past the deadline.

All the arithmetic stays unsigned 32-bit subtraction, so wraparound works the way it did before. Whatever builds a real instance must set Clock before the thread starts, because Execute dereferences it right away. That setup still needs a look. A test should use a virtual clock to check a few things. A failed status causes a retry only once kRetryIntervalMs has passed since the last retry. IdleWaitMs returns the capped remainder. ExchangeCommand reports NoReply once elapsed time exceeds timeoutMs.